The player window's levels section has faders and their level readouts, but no output meter. Where the window has one, users should see how loud the output is, as one vertical bar per channel with its held peak shown underneath. The readouts need to stay readable and must not crowd the faders.

Right now buildLevels fills the faders grid with the fader controls and their level labels, which span two columns. Width is reserved for a "100" reading, and the grid has row stretch on the bar row. Nothing shows output level yet. A meter object in frmPlayer is about to be started in Form_Load, so the view needs named widgets for it to drive. I'm using prgOutputPeak(n) for the bars and lblOutputHold(n) for the peak-hold labels, with one of each for the two channels, placed in the same bar and label rows as the faders, in columns 5 and 6.

The hold label can read something like "-60.0", so I reserve that much width. Without it the column would jump as the text changes. Column 4 gets a small minimum width so the meter sits a little apart from the faders. I'm adding the widgets to the shared view instead of to frmPlayer alone, because probably only windows that have a meter will look up those names. Still to check: the insert window ignores the widgets, and a test should find both bars and both labels by name in the right columns.